Skinned popup menus are about to be drawn by their owner, separators included, and the class library will give each owner-drawn item its caption as well. For that to work, the platform's menu implementation needs to do three things. It must measure and draw an owner-drawn separator through its owner. Keyboard navigation must still step over that separator. An owner-drawn item must keep any text set on it, so that it can be found by name and its accelerator letter still picks it. Without these, skinned menus lose their separators or their mnemonics, and both matter to users.

Today the class library appends a separator as plain MF_SEPARATOR. Only non-line items of an owner-drawn or image menu get MF_OWNERDRAW, and for those the item data pointer is all the platform receives, with no caption. That is about to change. An owner-drawn menu will mark its separators owner-drawn too. Right after appending an owner-drawn item, the class library will set its caption with SetMenuItemInfoA and MIIM_STRING. So the menu code has to handle combinations it probably has not met before. One is MF_OWNERDRAW together with MF_SEPARATOR. The other is a string set on an item whose type is owner-drawn. I still need to check how the menu stores type and text, because the string setter may clear the owner-draw flag or treat the item as a string item.

The rules I want are these. A separator flagged owner-drawn gets a WM_MEASUREITEM like any other owner-drawn item, and the height the owner returns is the height it is laid out and drawn with. It is still a separator for navigation, so VK_DOWN passes over it. Setting MIIM_STRING on an owner-drawn item stores the text alongside the item data and leaves MF_OWNERDRAW in GetMenuState. GetMenuString then returns that text, and the '&' letter in it is what mnemonic matching uses. This matches what the class library now relies on. It is better than having the library draw separators itself with a fixed height, because the skin decides how a separator looks and how tall it is.

There are edge cases. The separator's item data must reach both measure and draw, so the owner can tell it apart from the items around it. Mnemonic matching must use the stored text even though the item is owner-drawn, where it would otherwise have nothing to match against. Setting the text must not disturb the item data pointer.

The test builds a popup of three owner-drawn entries with item data 1, 2 and 3, the middle one a separator. It sets "&Second" on the third entry by position and checks that GetMenuStringW returns 7 and that text, and that MF_OWNERDRAW survives. A measure handler gives the separator height 5 and the items height 20. Pressing down twice and then return must return 402, which shows the separator is skipped. There must be three measure calls, the second with item data 2, and the separator must be drawn with a rect 5 high. A second popup opened with the key 'S' must return 402 through the kept text.